The SSE2 gray conversion row loop runs faster than some processors' own hardware prefetcher can bring pixels in, so it stalls on memory on those machines. The conversion should keep its input streaming in ahead of use, and its output bytes must stay exactly the same.

grayRowSse2 walks the row 16 pixels at a time. Each pass reads 64 bytes of 4-byte pixels, turns them into weighted sums with weightedSums, adds 128, and shifts right by 8. The work per byte is small, so the loop is bound by memory. On some processors the built-in stride prefetcher does not keep up, and loads wait on misses. I plan to issue one explicit _mm_prefetch per iteration with _MM_HINT_T0. It targets the byte 2 KiB ahead of pixels + 4*x, and I keep that distance in a named constant in the anonymous namespace. One prefetch per 64 bytes covers about one cache line per pass. I am not restructuring the loop or adding non-temporal loads, because the data is consumed right away.

A prefetch past the end of the buffer does not fault, so the last iterations need no bounds check. The scalar tail loop stays as it is. The results must not change at all, so the existing test that compares gray conversion against the Baseline bytes at each CPU level should still pass unchanged. That test pins the behaviour, and the speed gain can only be checked by measuring.